Two gaps in the wizard's handling of keys. First, a batch that mixes a file encrypted to an age key with a file protected by a passphrase should ask for both on one page: the key file and the passphrase, with the passphrase box placed below the key file controls. Both files should then open in one run. Second, if the result of a run would overwrite a file the run itself reads as a key, it must be refused before anything is written. That covers a recipients file, the user's own key for "also for me", or the key file used to decrypt. Otherwise the user's key is silently destroyed.

The first case is a batch with two sources. One is an age file encrypted to a recipient from a key generated by age-keygen. The other is an age file encrypted with a passphrase that has a small work factor. For a single file the password page only has to pick one mode. A batch can need both at once. The page has to reach the mode that asks for a key file and a passphrase together, which the test calls frmStep2::Mode::KeyFileAndPassword. In that mode the chooser and txtPass are both visible. The two controls must not overlap, so I'll check that the password box's y is at or below the bottom of the chooser's geometry. Then both outputs in the "out" folder must match the plaintext, with no messages shown and the status label reading "Готово". I'm using a passphrase with Cyrillic letters and an emoji on purpose, so that the UTF-8 conversion from the field to the cipher gets exercised.

The second case is about a file the run reads and then overwrites. If the chosen result path is the recipients file, the key behind "also for me", or the key file picked for decrypting, the overwrite question probably still comes first. Answering Yes to it used to let the run clobber the key. The check has to come after that question and before any work starts. That is why the test expects exactly two messages: the question, then a refusal containing "«path» — это файл пароля или ключа". After the refusal the password page must stay visible, and the target file must be byte-for-byte what it was before.

I'm putting the check at the point where the page finishes collecting keys, not on the files page. The files page can't know yet which key files will be used. For "also for me" the relevant file is the remembered key file, set up through RememberKeyFile. So the comparison has to include that remembered path as well as the fields on the page. A plain string comparison would probably miss the same file reached by different spellings of its path. I intend to compare normalised paths, and the implementation needs another look to confirm this.

Batches need a different rule. Refusing the whole batch because one result collides seems too strict, since the other files are fine. In a batch I'll let the run start, fail the one colliding item, and encrypt the rest. The test makes the recipients file live at out/plain.bin.age. It then expects that file to be unchanged, other.bin.age to decrypt with anna's key to "other", the first row of results->list to start with "ошибка: ", the second row to read "зашифрован", and the overall label to be "Не выполнено". The test needs BatchResults.h and QTreeWidget to reach that list.

A related batch check is going in at the same time. It covers two sources with the same name from different folders that would produce a single result. That one is refused on the files page before anything is written, and its message names both sources and the shared result. It sits on the files page because it depends only on paths, not on keys.

Each case has to skip when age and age-keygen are missing, like the existing SSH test. The three single-file cases run in a loop that clears messages, queues a Yes answer and returns to the start page each time. That way each refusal is checked separately, and the untouched target is compared against its own earlier contents.